The messages shown when a paste or a drop gets no answer in time, or arrives while another read is still going on, are written and shown in two separate places. I want one place that says each of these for either action. That keeps the wording consistent and makes it easier to change.

Today the drop-reading file holds its own Spanish texts for a drop that got no answer and for one that came while another content was being read, and it shows them through informationBox with ErrorTitle in tellNoDropAnswer and tellDropBusy. The line-edit paste code keeps a parallel pair of texts for the clipboard and shows them in tellNoPasteAnswer and tellPasteBusy. I could keep adding pairs as more readers appear. Instead I want one shared header, ClipboardMessages.h, that offers tellNoAnswer and tellBusy and takes a ClipboardAction of Paste or Drop. The texts then live beside each other.

In this file, that means removing the two drop texts, the two functions and the MessageBox include. Their declarations go from DropReading.h, along with the QWidget forward declaration that only they used. TextBox::takeDrop and endDrop switch to the shared calls with ClipboardAction::Drop, and LineEditPaste uses ClipboardAction::Paste. I still need to check for any other callers of the old paste functions. A test should confirm that each action and case still gets its exact current Spanish text under the "Error!" title.